The code that stamps sales and their lines with hour, day, month and year has the same zero-padding logic written out in more than one place. The sale store has its own copy, and the code that creates a new sale has another. Both should produce the time fields from one shared definition so the formats cannot drift apart. The free-identifier helper used by these callers should also come from one common place.

In this file there is a local twoDigits helper and a TimeFields struct holding a 32-bit timestamp plus hour, day, month and year strings. presentTime builds that struct from localNow(). The sale-creation code elsewhere does the same padding by hand when it fills transaction_hour, transaction_day, transaction_month and transaction_year. Those two copies agree today only by coincidence. I am moving the conversion into the common time helpers, next to timestampOf, as a SaleTime struct and a saleTimeOf(QDateTime) function. Then both callers share one definition. Here I keep the TimeFields name as an alias of SaleTime so the statements below that read its fields need no edits. presentTime becomes a one-liner.

The identifier-drawing helper also moves into its own common header under the name freeIdentifier. So this file and the sale-operations file include that header and rename the calls, in insertContentRow here and in freshSaleIdentifiers and insertLine there. Its arguments stay the same. I still need to check that nothing else calls the old drawFreeIdentifier name. A test should pin saleTimeOf on a fixed local time with single-digit hour, day and month. It should check that those come out as "07"-style two-digit strings, that the year is four digits, and that the timestamp equals timestampOf of the same input.